When the window's own import holds the library's write lock, the busy warning wrongly blames "another program". A menu import that fails says nothing at all. The lost-edits message also blames the records being gone instead of another program's changes. The messages should say what really holds or changed the library, and the test expectations should match them.

This header holds the message texts the tests compare against. LibraryBusy says another program is "writing to" the library, and EditsNotKept says the records "are no longer in the database". Those texts no longer fit. The lock can now be met by a reader too, so "using" is the better word. Dropped edits come from another program changing or removing the records, which is not the same as them being gone. The desktop code and the kvDatabase translations are moving to the same wording, and the constants have to match those strings exactly, or the comparisons fail.

I also need texts for the new cases. InsertAnchorGone covers an insert whose neighbour record was changed or removed elsewhere. FileNotImported covers a failed menu import. ImportWriting is what libraryHeldText returns while our own import is running. readersAreLetInUntilTheCommit pins this down. While the import is held, an outside reader with no busy timeout still counts 0 rows, and the held text equals ImportWriting. After the commit the reader counts 20000 rows, and the text falls back to libraryBusyText.